The channels organizer dialog can only be built on top of a fully constructed main window. It reaches into that window for the radio card, the preset table, the current preset, the tuning step, the tuned-status threshold, the Japanese FM flag and the configuration file's location. Because of this, the organizer cannot be opened or tested without a real main window and its whole rig. It should work from just a card to play, a preset table to write and its opening values, while behaving exactly as it does today when the window opens it.

Today tdOrganizer's constructor takes a tdMain& and keeps it as main_. Everything else follows from that. Threshold and TuneStep are copied from main_.CheckIfTunedST and main_.TuneStep. The preset buttons are built over main_.Favorites and main_.CurrentPreset, and the drop check also reads main_.Favorites. ArchiveFileName() builds the archive path from the directory of main_.Ini->FileName(). AddNode picks the FM lower limit from main_.JapaneseFM, and SelectionChanged dereferences main_.RadioCard. This is why the file pulls in the whole main window header and IniFile. It is also why any test of the organizer has to construct a tdMain.

I see three kinds of dependency here. The first is live services: the card and the current preset, plus things like whether the window is closing or stopping. The scanner needs the same services, so both dialogs should go through one narrow host interface, tDialogHost, that the window implements. A test can then supply a fake host over an emulated card. The second is the preset table. It has to stay a reference, because a station dropped on a button becomes the window's preset at once, so I pass tFavorites& separately. The third is plain opening values, which I gather into a tOrganizerSettings struct: TuneStep, CheckIfTunedST, JapaneseFM, the button colours, the archive folder, and the window's step and frequency slider ranges. I store that struct by value. The organizer already treats TuneStep as its own after opening, and none of these values need to track the window later.

I could have kept tdMain and moved its fields behind getters, but that still ties the dialog to the window class. Passing the Ini object would be another option, but the organizer only needs a folder. So the window resolves the folder, and ArchiveFileName() becomes QDir(settings_.ArchiveFolder).filePath(kArchiveFileName). The parent widget becomes an explicit constructor argument instead of being implied by the owner.

There are edge cases. host_.CurrentPreset() has to hand TPresetButtons something it can write through, probably a reference, or a drop will no longer move the window's current preset. The archive folder must be the configuration file's directory, exactly as before, or the tree would load from somewhere else. The colours and slider ranges now come from the settings, so the window has to read them from its own sliders at the moment it opens the dialog. They must not be defaults: a zero step range would break the fine-step control. Other parts of this file that still reach the window need checking too, for example scan stop checks, colour setup and slider ranges.

Beyond this file, the header has to declare the new constructor and members and include PresetButtons and TunerTypes for the struct. Stations_Organize in the window has to build the settings and pass its DialogHost(), Favorites and itself as parent. The scanner gets the same treatment. Existing tests that construct the dialog directly need the new arguments.

For tests, I want one that opens the organizer from a window with non-default values. It should check that the threshold, step text, slider ranges, glyph colours, Japanese FM lower limit and archive tree all come through, and that playing a station tunes the window's card. It should also check that a drop writes the window's Favorites and CurrentPreset even when the dialog is cancelled. A second test should build the organizer with no window at all, using a fake host, a local table and explicit settings, to prove the dependency is really gone.